The session class leaks its internals. Callers reach through it to the request layer and the site directory, and through it to the address book and site resources, by getting references to those objects. Tests rely on this too, for example to read the access token or to install the post-site-load hook. The class is meant to stay a facade. Callers should use narrow operations on the session itself rather than on its collaborators, so the collaborators can change without touching every caller. The tests should move with it and wait for results through one shared waiting helper.

Today Service exposes serviceAPI() and siteDirectory(), which return references to m_api and m_sites. It also exposes addressBook() and siteResources(). In the service test this shows up in three places. The sign-in test reads the access token through serviceAPI().accessToken(). After forgetToken it checks serviceAPI().userToken() against std::nullopt. The failure test installs a throwing hook through siteDirectory().setLoadedHook. Every caller that does this is coupled to ServiceAPI and SiteDirectory directly, so the "facade" comment on the class isn't really true.

I'm removing those accessors and adding narrow members to Service in their place. There is accessToken(), clientID(), useIdentity(), setAttemptRetry() and fetchUpdateInfo(). There is also setSitesLoadedHook() and destinationsSnapshot(), along with contacts(), contactsDictionary() and sortContacts(). One option is to keep the accessors and only mark them discouraged, but then the coupling stays. Another is to move tests onto the collaborators directly, but that just spreads the same dependency around. Forwarding through Service keeps one surface to reason about.

For the tests, `service->accessToken()` replaces the API lookup, and `setSitesLoadedHook` replaces the directory lookup. The forgotten-token check needs care. Service::userToken() returns a QString, not an optional, so the assertion becomes "is empty". That is a bit weaker than checking for nullopt, but the pref assertion right above it (that UserToken is no longer valid) still covers the stored state. The throwing hook must still reach the delegate as an "error" entry with "clientAction" "connect". That behaviour belongs to connect, not to how the hook gets installed, so the test keeps pinning it.

The tests also use pumpMainThreadUntil, and I'm switching these to waitUntil from support/Waits.h. Other test files get the same switch, and the dev-server sign-in test moves onto a shared session fixture. The timeouts stay as they are: 10000 for sign-in and 1000 for progress. In the progress test the cancelled update must still not be delivered, so after waiting the test still expects exactly three records. Any other callers of the removed accessors, probably in the app code too, still need a look so they use the new forwarding members.